When a .glb written on a game skeleton is reopened away from the folder it came from, reading falls back to whatever FindRig turns up. That is often the built-in table, or an adult skeleton when the file was a child's. The mesh then comes back on the wrong bones and no longer matches what was written. A .glb should remember which skeleton it was written on. On reading, it should stand on that skeleton when it can be found. Otherwise it should stand on the rest transforms the file itself carries, so the mesh round-trips line for line.

Today BuiltInRig names its rig "built-in" as a bare literal. Reading a glb goes straight to FindRig with the file's folders and an age guessed from mesh names, and the document records nothing about which skeleton the skin was on. I'll have the writer put the rig's name into the asset extras, because tinygltf writes no extras of a skin. The parser will keep the first skin's joint list, that name, and each node's translation, rotation and scale as stored, along with whether the node used a matrix. The built-in name becomes a shared constant so the reader can tell "written on the built-in table" apart from a real skeleton and keep the old path in that case.

In this file I add RigFromGltf, which rebuilds a Rig from the joints. Bone i is joint i. The parent index is found by locating the node's parent among the joints, and it is -1 when the parent is not a joint. Positions are mirrored back with MirrorX. The rotation needs care. The writer stores a unit quaternion, and the stored game quaternion's squared length goes into the scale. So I negate x and rescale by the square root of scale[0] divided by the quaternion's own length, guarding against a zero length. The order comes from repeatedly sweeping for bones whose parent is already placed. This assumes the joint hierarchy has no cycles, and I should check whether the parser already rules them out. With no skin, or a joint given as a matrix, it throws error 5.

Elsewhere, a new RigOfGltf in the glb reader prefers a user-named skeleton. Otherwise it looks for a skeleton file of the right age beside the file, in folders or in the game, and accepts it only if its name matches. If none matches, it falls back to RigFromGltf. The test should write adult and child skins, then reopen each one beside its original, beside the skeleton only, and alone. Every case should give identical SKN text.